The export code spells out the same exam checks and messages by hand in several places. These are the card number checks, the procedure lookup and the "procedure is text" test. The not-found reason is also typed twice within one function. Users should keep seeing identical reasons wherever an exam is refused, and the copies should not drift apart.

In ExportarExames, when a requested exam number never comes back from the query, I log a summary and push a NotSent result. Both carry the same long literal: not found, with no requisition, patient, registered requesting physician or responsible pathologist with a user. That literal is written out twice, and the copies can drift. The sibling code in exportExam and blockersOf has the same problem with the card checks, the procedure query and the "numero do procedimento é texto." message.

I am moving these into a shared export/ExamChecks.h. It holds cardProblem, procedureIsText, ProcedureQuery, ProcedureIsTextReason and NotFoundReason. This file only needs the include, and both sites need to use NotFoundReason. I should check that the header's NotFoundReason text matches the old literal exactly. The summary line must still read "Exame N não exportado - " followed by the reason, and a test should pin both that line and the result's reason text.